With the unique option, the text sort (Linesift) writes every line of each sorted chunk to its run and prints no count of what it wrote or dropped. Each run should keep only the first of its lines that compare equal. The final line count, and how many duplicates were left out, should be reported before the end stamp, as the record sorter's chunk loader does for rows.

Right now WriteChunk sorts the chunk with SortLines and passes the full count to g_runWriter. The unique option has no effect at that point. The loader also keeps no tally beyond runCount. I want to add linesSorted and linesDropped to LoaderState. I'll add count to linesSorted after sorting. When TextSettings().unique is set, I'll call DropRepeatedLines with the same LineComparison, record count minus kept as dropped, and pass only the kept count to the run writer. LinesSorted and LinesDropped accessors expose the tallies.

I drop duplicates per chunk and don't defer everything to the merge, because that keeps runs smaller. The merge still has to drop duplicates that fall in different runs. For a single run the loader's tallies are the whole answer. With several runs, the caller takes written from the merge and adds the merge's dropped to the loader's. Keeping the first equal line only makes sense if the sort breaks ties by line start, so equal lines stay in input order. That has to hold in the sort code.

Tests should cover an empty chunk, all-equal lines, and duplicates split across runs. They should also check that the printed counts add up to the input line count.